Resetting a TPartBuffer that holds no buffer should cost as little as possible. Most resets and destructions run on empty buffers, yet the sharer-release-and-free path is compiled inline into every caller. Empty resets should stay cheap and code size small, with behaviour unchanged.

Today reset() tests head_ and, if it is set, decrements head_->Sharers, frees the block through Free when the count reaches zero, and then clears head_. The destructor calls reset(), so this sequence is inlined wherever a TPartBuffer dies or is reset. The common case is no buffer at all, and that case only needs the null test. Inlining the decrement and the Free call in every caller bloats hot code for the rare path. I keep the head_ test inline and move the decrement, the free and the clearing into a private Drop() marked gnu::noinline, so callers pay one test and a call only when there is a buffer. I prefer this to a likely/unlikely hint, since a hint still leaves the release code inline.

The behaviour must stay exactly the same. The last sharer frees the block, other sharers only drop their count, and head_ ends null either way. reset() stays noexcept. A test should pin down three things: a reset on an empty buffer is a no-op, a shared buffer survives one sharer's reset, and the last reset frees the block.